The Memory tab's "Measuring" sub-page in the overview window shows only the four bars of memory use. It should also show bars for the system resources next to them, so a report gives the full picture of both. The overview test should expect those bars too.

The overview window test selects tab 3, sub-page 1, walks the child windows of the Memory "Measuring" sub-page, and counts those whose class is PROGRESS_CLASSA. Today it expects exactly four, one per memory figure. Once the sub-page gains bars for the system resources, that count has to grow. I plan three extra bars, which gives seven. The sub-page's creation code, elsewhere, needs to build those progress controls and fill them from the report. That change probably belongs in the code that lays out and populates this sub-page.

I'm keeping the count-by-class approach rather than checking control IDs. It pins the number of bars without tying the test to layout details. I'll add a message on the expectation that names the four-plus-three split, so a failure shows which group went missing. The comment above the check should also stop saying "four bars". The screenshot taken afterwards stays as it is and will show the new bars.